The shared UI option structs in common use -1 as a magic "not set" value for fields such as the mono highlight background, the mono field back colour, the banner and welcome mono settings, and the stock slot limit. Profiles have to know and repeat that convention, and a real value and "unset" can be confused. The shared options are being changed to express "no value" explicitly, and the welcome screen now takes a single intro label instead of a list. This profile must be brought in line so it builds and keeps its current behaviour under the new option shapes.

This profile fills in common::ChoiceListOptions, NumberEntryOptions, BannerOptions, WelcomeOptions and StockOptions field by field. In several places it writes -1 to mean "leave this alone": mono_highlight_bg, mono_field_back, set_mono on both banner and welcome, tab_mono, and SlotLimit. The comment on tab_mono says black and white keeps MonoForeground (7), which shows that -1 is a sentinel for "don't override" and not a colour. Since the common structs are moving these fields to optional-style types, a bare -1 no longer says "unset". Depending on the type it could fail to compile or, worse, be stored as a real value. Assigning std::nullopt says exactly what the profile means.

Other parts of the welcome and banner structs change shape as well. WelcomeOptions probably drops the titles list and the intro_labels vector in favour of one intro_label string, so I assign "WELCOME" directly and stop clearing titles. BannerOptions gains author_in_block. I set it to false to match the existing author_column_in_block = false, so the author line keeps being drawn at its fixed row and column outside the text block. I want that stated here, not left to a default I would have to check. Everything else in these setters keeps its current value.

I still need to check that every consumer in common now tests for the value being present rather than comparing against -1. If any path still compares against -1, this profile's behaviour would silently change. A test should pin down four things. With tab_mono and set_mono unset, the welcome screen keeps MonoForeground in black and white. With SlotLimit unset, stock lookup imposes no slot limit. The author line renders outside the block. The intro label "WELCOME" still appears on the welcome screen.